Every level tool's name, shortcut key and tooltip live in three separately overridden virtual methods. Some are written inline and some out of line in another file. The text for a tool's button should be declared once, in one place, when the tool is built. That makes adding or reading a tool simpler and keeps the three values together.

Today LevelTool declares pure virtual Name(), Key() and ToolTip(), and each subclass overrides all three. SelectTool does this with inline Name and Key in its header and an out-of-line ToolTip in its source file. Pen, Start and Monsters do the same, while Fill and Rectangle put the tooltip inline. These are constant data, not behaviour, so a virtual call for each is needless. It also scatters a tool's identity across two files. I'll have LevelTool take the name, key and tooltip in its constructor and store them. The accessors become plain non-virtual getters that return const references for the strings.

SelectTool then gets an explicit constructor taking ToolContext& that passes "Select", Qt::Key_S and the existing tooltip text, left unchanged, to LevelTool. Its out-of-line ToolTip definition goes away. ShapeTool subclasses such as RectTool have to forward through ShapeTool's constructor, so ShapeTool probably needs the matching signature. Any caller that relied on ToolTip returning by value should still compile against a const reference. A test should check that each tool's Name, Key and ToolTip return the same values as before.